The application both names its desktop entry and separately looks up a themed window icon under the same ID. That lookup is redundant where the package is installed, and probably gives a blank icon where the theme lacks it. Docks and task bars should take the name and icon from the desktop entry alone.

Right now the `QtPlatform` constructor calls `QGuiApplication::setDesktopFileName` with "org.pyokoran.Pyokoran". It then also calls `QApplication::setWindowIcon(QIcon::fromTheme(...))` with that same ID. On desktops that match windows to a desktop entry, the entry already supplies the icon, so the theme lookup adds nothing. When the icon is not in the active theme, for example when running from a build tree without installing, or on a platform without icon themes, `fromTheme` returns a null icon. Setting that as the application icon probably does more harm than leaving it unset.

I'll drop the `setWindowIcon` call and the `QIcon` include. I'll keep `setDesktopFileName` and reword its comment so it says the dock takes both the name and the icon from the entry. Whether any window sets its own icon elsewhere still needs a look. A manual check should confirm that the installed package still shows its icon in the dock and task bar.